A user's settings should survive from one run of the program to the next. Today a test checks that a SIGTERM ends a run and that the UserSet file exists afterwards. No test checks that the values in that file are read back on the next start and kept when that run ends. If a later run resets or overwrites them, choices such as music volume or layout name would be lost without any test failing. That round trip through a real restart needs to be covered.

The existing SIGTERM test starts the program with /r, waits for the window titled host::kWindowTitle, signals it, and then only checks that user_data_folder() + "UserSet" exists. A file that exists but was rewritten with defaults on the next start would still pass. The gap I want to close is the next start: does the program load what the last run saved, and does it write those values back out unchanged when it ends?

My plan is a test that does one real run and lets it write UserSet. It then checks the file size against base::UserSettings::kSize, which guards against the layout drifting. It copies the bytes into a UserSettings and changes two fields with distinctive values: kMusicVolume set to 37, and the kLayoutName text in its 64-byte field set to "Layout07". It writes the file back with base::write_file_atomically. A second run then starts and gets SIGTERM, and the test reads the file again. Starting from the first run's real file, rather than building one from scratch, keeps every other field valid, so only the two values I set are in question. Non-default values matter here, because a reset to defaults has to show up as a failure.

The test needs base/file_io.h and base/user_settings.h included. Each step before the final two value checks uses ASSERT so that a run that fails to start, or a missing file, stops the test early instead of making later reads fail in confusing ways. The 10000 timeout for each run matches the existing test. I still need to check that read_file returns something optional holding bytes, and that bytes() exposes a mutable buffer of kSize.